If a run ends while its shot is still in progress, the live view never gets another frame. The camera stays marked not ready, so the view freezes on a stale picture. Once the run is over, the live view should go on showing the body as normal.

Today frameTick gives up on the frame whenever p.run.cameraReady is false. The comment reads that as "a shot is in progress". But a run can stop partway through its shot and leave cameraReady false behind it. From then on every tick returns early, and the live view stays blank or stuck. The real condition for a shot in progress is a running run whose camera is not ready. So I'll gate on p.run.running together with !cameraReady, and update the comment to say why. Clearing cameraReady at the point where the run ends would be the other option. I don't want that here, because other code probably reads that field and it would need a look first. The tick check is narrow and local.

In the table-driven FrameTick test, the existing "a shot in progress" case now has to set running = true so it still expects no frame. A new case, "a run that ended during its shot", leaves cameraReady false with no run. It should expect frames on both ticks, the same as the ordinary case.